The help window test wraps every expected page-and-topic text in QStringLiteral, even though it already compares against a QString. The clutter makes the test harder to read. The comparisons should state the expected text as plain string literals, so the checks read directly as the page name followed by the topic title.

The test builds its actual value with a lambda, shown, which joins shownPage() with " under " and the current contents item's text. So it always yields a QString. Each expectation is currently spelled out as QStringLiteral(...). That is noise next to the plain text of the expected page and topic, and the test repeats it four times across the overview, menus, tips and back-to-overview checks. QCOMPARE can compare a QString against a const char* literal, probably through a QTest::qCompare overload or through implicit conversion to QString. That only holds if the project does not define QT_NO_CAST_FROM_ASCII or similar, which still needs a look before I drop the wrapper.

The plan is to drop QStringLiteral in those four comparisons and leave the expected text exactly as it is. Adding a literal suffix or a helper would be more ceremony than the test needs. On a mismatch the failure messages should still print both values readably, and that is worth checking once. The test's steps and assertions stay the same; I am only changing how the expected text is written.